In the DialogUnits rounding test, five consecutive scalar checks each stop at the first mismatch. A single wrong rounding hides whether the rest are also wrong. The test should report every X/Y rounding result at once when any of them is off, so one run shows the whole pattern.

Today the test builds DialogUnits(6, 13) and checks X(1), X(3), Y(4), Y(3) and Y(2) with separate QCOMPARE calls. QCOMPARE returns from the test function on failure. If X(1) came out as 1 because half-way values were truncated, I would never see whether 4.5 and 6.5 misbehave the same way. I also would not see whether the nearest-rounding cases of 4.875 and 3.25 still pass. That pattern is exactly what separates a half-up bug from a general rounding bug.

I'll collect the five results into one QList<int> and compare it against {2, 5, 7, 5, 3}. On a mismatch QTest prints the first index where the lists differ and the two values at that index, so not every value shows up at once. The per-line comments go into one comment saying which cases round up and which go to the nearest. The extra parentheses around the brace lists keep the macro from splitting on their commas. The expected values stay the same, and the Map edge checks after them are unchanged.